When the main configuration file is saved with Windows (CRLF) line endings, every value keeps a trailing carriage return. Paths, commands and mail addresses that end in one name nothing, so the program fails in confusing ways even though the file looks right. A carriage return before the newline should be dropped so that such files read the same as Unix ones. The line-reading logic should also be usable without the whole process ending on a bad line, so that parsing can be tested directly.

Today readConfig opens the main file, or the old one as a fallback, and reads it line by line with fgets into a 2048-byte buffer. It skips leading blanks, comments and empty lines and strips a final '\n'. It then matches the key against configKeys and hands the rest to storeValue through lineValue. With a CRLF file the '\r' stays at the end of the line. lineValue trims blanks and tabs, and probably nothing more, so the '\r' ends up in the stored value. A key alone on its line fails too. It becomes "key\r", which matches no key because '\r' is not blank, so the process ends with "Wrong config line".

The fix is to strip one '\r' after the '\n' has gone, before the key is matched. I'll keep n in step as I go, and check n > 0 so a line that is only "\r" is safe. That way a bare key followed by CR still falls into the "nothing after the key" path. I'll also pull the loop into readConfigLines(FILE*, std::string*). Instead of calling fatal it returns false and puts the offending line in *badLine. readConfig then calls fatal with the same message, so the behaviour it shows stays as it is. A std::string copy is needed because the buffer is local to the function. The header gets <cstdio> and <string>, and its description of the file format gains the CR rule.

Tests can feed a temporary FILE. They should check that "key value\r\n" stores "value" with no CR, that "key\r\n" keeps the earlier setting, and that a quoted value followed by CR parses the same as one without. They should also check that an unknown key returns false with the line starting at its key, CR stripped, and that nothing after it is read.